In poetic readings, every MeCab token of 行く or 行き with surface starting 行 and kana starting い gets its first kana turned into ゆ. That wrongly turns the past-tense 行つた into ゆった. Keep the ゆく/ゆき reading but leave 行つた as いった.

In poeticWords, the branch for 行く/行き fires when the token comes from MeCab, its base is 行く or 行き, the surface starts with 行, and the kana starts with い. It then overwrites kana[0] with ゆ. That is right for 行く→ゆく and 紫野行き→むらさきのゆき. But the geminated form in 行つた has kana starting いっ, and there the rewrite yields ゆった, which isn't a real reading. The fix is to skip the branch when the kana starts with いっ. That test is on the actual reading the token carries, so it catches the gemination directly.

The other route would be to look at the surface or the following token for つ/っ. That is more fragile, because old orthography writes a full-size つ while MeCab already normalises the kana to っ. Because the guard lives in the condition itself, a skipped token falls through to the else-if chain. Those branches test other surfaces such as 初, so they probably don't match. Tests should pin three cases: 行つた stays いった, 行く still becomes ゆく, and 紫野行き still becomes むらさきのゆき.